When the session log falls behind a fast server, for example during a flood of output, the telnet reader keeps pulling data off the socket. Unwritten text then piles up in memory without limit. The connection should stop reading while the log's backlog is full and resume once there is room. Closing the connection or destroying the client must still end that wait at once.

Right now ConsoleConnection gives callers a way to hand off delivered bytes through ExchangeDelivered. It gives a slow consumer no way to hold back the reader. The reader thread in TIdTelnet reads whenever data arrives, so a session log that cannot keep up only grows its queue. The natural place to stop is the reader, before it reads the next block. Whatever is left stays in the socket and TCP flow control pushes back on the server. Dropping text or capping the log's queue would lose data, so I won't do either. I am adding a virtual SetReceiveBacklog on ConsoleConnection that takes a shared ReceiveBacklog. By default it does nothing, for connections that cannot wait. TelnetConnection overrides it and passes it on to telnet_.

On the client side, the backlog lives in Shared under the mutex and is kept across connections. DoCycle waits for room before it reads. The wait also ends when the thread is terminated or the backlog is replaced. CloseConnection, the destructor, ReapReaders and SetReceiveBacklog all wake a waiting reader so that shutdown never hangs. Tests should check that a full backlog stops reading, that room lets reading resume, and that closing the connection while the reader waits ends the wait without delay.